Replacing the Lines cannot be taken back. This happens when a data set file is read, a new image is loaded, the Lines are built from pages, a Line box is edited, or Lines are deleted. One slip wipes out sampled points that took real effort to collect. Users want undo and redo for these changes to the Lines, available from the main window's Edit menu and the usual shortcuts.

The data set loader keeps a private struct, LinesBeforeRead. It copies LineBox, LineParameter, LineText, PointCount and CurrentLine before readDataSetFile runs and writes them back if the read fails. That is exactly the "before" picture an undo step needs. So I am moving the capture into a shared LinesSnapshot, and the loader and the line history will both use it. Keeping a second copy of the field list would let the two drift apart. The loader keeps its restore-on-failure behaviour. Only after the read succeeds, the lineBoxChanged signals go out and the early return for a failed outcome is passed, does it record a LoadedData step with the earlier snapshot. A failed read then leaves no empty step in the history. The history has to be told after the fact here, because the failure check is what decides whether there is anything to record. Other callers can wrap their work in recordAround instead.

Some other places change along with this. Form21's delete and edit paths, Form22's image load and Form50's page replace all get wrapped. Form21 also needs to redraw its fields when the Lines are restored, and Form20 gets the Edit menu wired to the stack. I need to check whether SavedLineBox belongs in the snapshot, since the loader sets it on success. Tests should pin down three things. A successful load followed by undo gives back the earlier Lines and CurrentLine. A failed load leaves the undo stack unchanged. Redo reapplies the loaded Lines.